A few statements, such as the setValidator call in IsbnField's constructor, are wrapped differently from what the project's formatter now produces. Bring them into line with the formatter's layout and column limit, so formatting checks pass and later diffs show only real changes.

Right now the IsbnField constructor splits its setValidator call after the opening parenthesis of the QRegularExpressionValidator constructor, leaving the pattern and the parent argument on the next line. The formatter breaks it another way. It keeps the whole validator construction, including the regular expression "[0-9Xx\\- ]*" and the this parent, together on one continuation line. That line fits the column limit, so the current wrapping is just hand layout that the formatter would undo. Other files have the same kind of drift: argument lists in BookListPage, ZebraServer and the test files are wrapped differently.

I rewrap instead of changing any logic. The pattern, setMaxLength(20), the placeholder text and the FieldLink binding all stay exactly as they are. The character class and its escaped hyphen must come through untouched. No new test is needed. Existing tests should pass as before, and running the formatter again should produce no further changes.